Routines with optional filters such as `(IFNULL('0002', '') = '' OR P.COM_CODE = '0002')` reach SQLite with a constant-false alternative still in front of the real test. SQLite then cannot search by the customer and scans every row. When a filter value is given, the translated query should carry only the real condition, and the results must stay the same.

Today TranslateTSqlForSqlite runs RewriteGroupedJoins on the output when plans are on, and nothing else. The parameter substitution leaves a literal comparison like `IFNULL('0002','') = ''` OR'd with the column test. Because of that OR, the condition can't use an index. The progress inquiry's hand-written plans show the difference: a plain `P.COM_CODE = '{CUST}'` filter can be searched by. I'll add a textual pass declared next to RewriteGroupedJoins and chain it after that rewrite. The pass drops leading false alternatives of a parenthesised OR group. I'm doing this after translation rather than inside the Translator because the pattern only appears once the literals are in place.

The rule has to stay narrow. An alternative is dropped only when it compares two string literals (IFNULL of a literal counts) with =, <> or != and is surely false. Literals compare byte-wise, so 'a' = 'A' is false. Doubled apostrophes must be handled. I drop only alternatives at the front of the group, never after a non-constant one, and never where an AND binds inside the alternative. Anything involving NULL, CAST, COLLATE, < or a column stays. The group's value must not matter, only its truth. So it has to follow WHERE, ON, HAVING, AND or OR, and end a condition. Any statement containing BETWEEN is skipped entirely, because its AND confuses the context check. Tests should pin down the dropped cases, including ones inside subqueries and a join before ORDER BY. They should also cover the kept cases: select lists, IS NOT, CASE WHEN, `= 1` after the group, and BETWEEN.